Submitting a message through the async queue moves between threads more than it needs to. After the store's writer commits the new message, the coroutine is posted back to its I/O thread only to start a cloud request, which the curl thread then runs. The cloud's answer is also posted back to the I/O thread before the outcome goes to the store. Each of these hops adds latency and load on the I/O threads for no reason. I want submission to skip these needless switches. The caller of SubmitAsync must still resume on its own executor, and errors and exceptions must reach it as they do now.

Today every awaited step in the submit path goes through net::AwaitCallback, and its completion always posts the handler to the coroutine's own executor. In SubmitAsync the sequence is: the store's writer commits the insert and the coroutine resumes on the I/O thread. AttemptAsync then hands the request to client.SendAsync. The curl thread delivers the answer, which is posted back to the I/O thread, and the outcome is written to the store again. The refresh via GetAsync makes the same round trip. The I/O thread does nothing useful in these hops: it builds a request it could have built on the curl thread, and it relays an answer that only goes on to the store.

I don't want to change AwaitCallback itself. Many callers rely on resuming at home, for example anything that touches a connection's socket. So I'll add a companion, AwaitResume, whose completion object lets the operation choose. Home posts to the executor the way AwaitCallback does. Here runs the handler inline on the completing thread. Code that runs after a Here must not touch anything bound to the executor, and it has to come back with a ResumeHome that posts to this_coro::executor. That makes the boundary explicit. SubmitAsync becomes a thin wrapper around a new SubmitSteps. It runs the steps, catches any exception into an exception_ptr, co_awaits ResumeHome, and only then rethrows or returns. The catch has to be split out like this because co_await is not allowed inside a catch handler. This keeps the promise that the caller resumes at home whatever happened.

StoreAsync gets a Next argument that defaults to kHome, so every existing caller behaves as before. For the insert in SubmitSteps I pass kCloud. The commit callback on the writer thread then posts the resumption to the curl thread through the HTTP client's PostToTransferThread, and Here runs it there. This saves both the writer-to-I/O hop and the I/O-to-curl hop. A failed commit always goes Home, because there is no cloud request to prepare. In AttemptAsync the send and get callbacks use Here, so the answer is handled on the curl thread up to the store write that follows. That write probably uses the default kHome, which would bring AttemptAsync back to its executor as its declaration now promises. I should confirm that on every return path.

There are edge cases. An operation might complete synchronously inside its initiation, and calling Here there would resume the coroutine inside its own suspension. So AwaitResume's initiation runs start under HomeOnly, a thread-local counter that turns any Here into Home. If PostToTransferThread refuses the task, for instance after the runtime stopped, the task stays with the caller. I then run it under HomeOnly, which makes its Here a Home post. The coroutine still resumes, and it is never lost. Notifications queued with Post still happen in the commit callback. But Deliver now probably runs on the curl thread in the submit path, so the Subscribe comment must say subscribers can be called on the curl thread and must not block.

Other changes follow from this. The HTTP client needs PostToTransferThread and a Task type; CurlClient has to implement them. The queue's header declares SubmitSteps and the Next enum. The glue header gains Resume, HomeOnly, AwaitResume, ResumeHome and the includes they need.

The test should pin down the contract the queue relies on. Tasks posted with PostToTransferThread run on the same thread that completed a transfer, and in posting order. After rt_.Stop() the call returns false and leaves the task intact in the caller's hands, so the caller can still run it.